The System page tells the main window about a language change and a new maximum volume by sending and posting raw message numbers. It keeps private copies of those numbers, and the main window defines the same numbers separately. Nothing ties the two together, so if one side changes, the page and the window quietly stop agreeing. The page also carries its own one-off wrapper to free GDI pens, even though the shared GDI helpers already manage every other kind of object. I want the page to use the same message identities and handle owners as the rest of the GUI.

Today the System page's LanguageChanged sends kLanguageChangedMessage (22624) to its parent, with the control ID as wparam and the language as lparam. MaximumChanged posts kMaximumChangedMessage (22824) with the control ID. Both numbers are file-local constants. The main window header declares UM_APPLY_LANGUAGE = 22624 and UM_CLAMP_MASTER_LEVELS = 22824 on its own. The values match only by coincidence of editing, so nothing stops them from drifting apart. The strip pages and the link host's relay window have the same problem: private message numbers of their own.

My plan is to move every one of these IDs into one shared window-messages header. The main window, the pages and the relay then all include it and use names like UM_APPLY_LANGUAGE and UM_CLAMP_MASTER_LEVELS. On this page I keep the send-versus-post choice and the wparam and lparam contents exactly as they are, and change only where the number comes from. The main window's handlers should keep matching these messages without any change in behaviour. I still need to check that the values in the shared header are the same ones the main window handles.

For the pens, PaintControls builds UniqueGdi<HPEN, FreePen> from a local FreePen wrapper around DeleteObject. The GDI header is being reworked: a generic UniqueHandle, a templated FreeGdi<H>, and aliases for each object type, including a new UniquePen. I would rather use that alias than keep a local wrapper, because UniqueGdi is going away and one alias is clearer than a hand-rolled deleter in each file. The pens are still created, selected and released exactly as before. Only the owning type changes.

The main risk is getting the message mapping wrong, for example swapping the language and maximum IDs, or changing post into send, which would change when the clamp runs. A test should pin down that the language change still goes as a synchronous send carrying the page's control ID and language. It should also confirm the maximum change is still posted, and that the parent dispatches both messages to the right handlers. A build check that the pens free through DeleteObject under UniquePen is enough for the paint path.